The comments on the ray-editing methods are misleading. The comment on open says it covers "opening (or closing)", but close is a separate method with no description of its own. Each method needs an accurate description so readers know what it does and when it does nothing.

The comment above open says it gives the effect of opening "(or closing)" the ray of a pixel. That is wrong, because close is its own method directly below it, taking view, column, row and apply, and it has no comment at all. Anyone reading the class would assume open handles both directions, or would have to read close's body to learn what it does. I'll narrow open's comment to opening only. I'll keep its notes on apply and on freeView, which lets that view's pixels be shaded anywhere, each weighed by its figure.

For close, I'll write a short comment saying it frees every cell on the ray of a shadow pixel that isn't worth shading, and that it yields nothing when a cell there was occupied by this step. That edge case matters to callers that combine effects. Nothing behavioural changes, so no test is needed. The evaluation-counter removal elsewhere is unrelated cleanup.